When a keyboard user comes back to the home grid of athlete cards, the focus does not land on a sensible card. This happens after closing an athlete's page, after deleting a sheet from the grid, after undoing a deletion, and after a database import or restore reloads the list. The coach then has to tab or click to find their place again. Focus should return to the card of the athlete they just acted on, or to the nearest card if that athlete is gone. This keeps the keyboard and screen-reader flow continuous and should only happen while the grid is the page on screen.

The card view already tracks a current index and moves the focus ring with setCurrentIndex. That method repaints the viewport and sends an accessibility Focus notification when the view has focus. Nothing puts focus back on the view, though. When a page is popped or a dialog or message closes, Qt hands focus to whatever it chooses. The current index also says nothing about which athlete the coach was just working with. On the home screen, openAthlete only rebuilds after the picker page returns. The deletion callbacks rebuild the list. The backup and restore paths call load. None of these touch focus.

What I want is one entry point on the card view that takes a set of sheet ids, since ids survive a rebuild where indices do not. I'll call it focusCardOf. It looks for the group that holds any of those ids. If no group matches, it keeps the current index, clamped to at least zero. An empty list also lands on the current card, which is what an import or restore wants. It then calls setFocus and setCurrentIndex. When the groups are empty it returns early, so an empty grid keeps whatever focus it has. Taking a QStringList of ids keeps the view free of SummaryList plumbing from the screen. HomeScreen turns its summaries into ids. HomeAthleteGrid only forwards the call.

Focus is set before the index on purpose. setCurrentIndex only sends the accessibility focus event when hasFocus is true, so this order lets a screen reader hear the card. I also rely on setCurrentIndex to bound the index for large values, and I need to check that it does. The matching loop scans every group and ends on the last match. Only one group should hold a given athlete's sheets, so that is acceptable.

On the screen side, focusCardOf is a no-op unless pages_.depth() is 1. If the coach deleted a sheet from within a page, or undid a deletion while on another page, focus must stay there. Deleting several sheets, or one sheet from the grid, now refocuses the grid. SheetDeletion needs a restored callback so that undo can refocus the card that came back. Reload paths go through a new coroutine that awaits load and then focuses with an empty list. It guards with a QPointer, because the screen can die while the coroutine is suspended. openAthlete already has that guard, and it now refocuses the group after rebuilding. While I'm in these files I'll also let the formatter rewrap long lines and reorder includes. None of that changes behaviour.

Tests belong in the undo suite. The first deletes the second card, waits for the "Atleta eliminato" message, undoes with the keys, and checks that the stack's focus widget is the card view and that the current card is Bianchi's. The second clicks Bianchi's card, waits for depth 2, pops the page, and drains pending work so the closed page is deleted. It then expects the same state. Checking focusWidget rather than the application's focus makes the tests independent of whether the window is active after a dialog.